The one-room rabbit benchmark does not build its room the way the game does. It sets up only the resource manager and the object descriptors, so no cell is filled from its object pool and the rabbits run across bare ground. Its CPU share and its allocation count therefore describe a room the player never sees. The room should be built with the same services the game uses, including the pooled scenery, and that set-up should match the other room benchmarks rather than be hand-copied again.

Today rabbitsInOneRoom opens its own XKServiceScope for XKResourceMgr, defines the six layers by looping over names with index i + 1, and opens an AObjectDescManager scope. It opens no AObjectPoolCache and no APatternMgr. The room-building benchmark already notes that without the pool cache no cell is filled and the rooms stay bare, and that without the pattern sets no figure finds its layout. So the rabbits here update against a room with less scenery than the game's, and the figure read against the 10 % target probably understates the real cost. The same layer loop is copied into the boss-room, bird and snake benchmarks, and two other benchmarks each keep their own Services struct.

Instead of adding the missing scopes to this one file, I want one shared set of services in bench/bench_services.h: a RoomServices for whole-room builds and a LayeredResources for the benchmarks that only need the layers. This file then holds a single const RoomServices and reaches the descriptors through services.descriptors. Declaration order matters. The services must exist before createWorldSegment runs and must outlive the room, so services is declared before the unique_ptr. Seeding and the rabbit placement stay as they are. A check should confirm that the room still builds, so the SkipWithError path is not taken, and that its cells now hold pooled objects. The zero-allocation target needs a fresh look, because the added scenery may change what a settled update touches.